Every start of vamlox rescans the whole music library before anything can be shown, which is slow for big collections. The program should keep a cached copy of the library on disk so the window can show songs at once and then bring them up to date. That cache file needs a fixed home that follows the same rules as the other files. A portable copy keeps it beside the program. An installed copy keeps it in the user's XDG cache directory, in a folder only the owner can enter. The file-location tests should pin this down for every environment case they already cover.

The file-location tests cover two worlds. In the portable one, every file the program touches (the hand-over directory, harvix.ini, harvix.dat) lives beside the binary, and nothing is created elsewhere. In the installed one, a table of cases sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME in different ways. Each case checks the settings directory and the hand-over directory that result, and checks that the folders exist and are open to their owner only. A library cache needs a place in both worlds, so the new path function, LibraryCachePath, has to be pinned in both tests.

The path comes from the same building blocks the other locations use. When the program is not installed, it joins "library.sqlite" onto AppDirectory. When it is installed, it resolves XDG_CACHE_HOME through xdgDirectory, falling back to ".cache" under home, appends "/vamlox", and passes the result through madePath so the folder exists. I use XDG_CACHE_HOME and not the config directory because the cache can be rebuilt from a scan; it is cache data, not settings. The hand-over directory already falls back to cache/vamlox when there is no usable runtime directory, so the two can share a folder. That is fine, because the hand-over files and library.sqlite have different names.

In the installed test I add a cacheDir column to the Case table. The expected value depends only on XDG_CACHE_HOME. It is "cache/vamlox" when the variable is set to an absolute path. It is "home/.cache/vamlox" when the variable is unset, as in "none set" and "a runtime directory that does not exist". It is also "home/.cache/vamlox" when the variable is relative, as in "relative paths count as unset". The runtime-directory cases are a good check that the cache does not follow XDG_RUNTIME_DIR: in "all set" the hand-over directory is run/vamlox while the cache stays at cache/vamlox. Adding a field to every row means re-wrapping some rows to fit the line width. The values of the existing columns must not change.

Beyond checking the path, the installed test should add cacheDir to the loop that checks the folders. That asserts that madePath created the folder and that its permissions, masked by owner and others, are owner-only. The library holds the user's file paths, so it should not be readable by others any more than the hand-over folder is.

In the portable test, one more expectation is enough: LibraryCachePath equals bin plus "/library.sqlite". The test already checks that no config folder is made and that run stays empty. Since the portable branch never calls madePath, those checks stay true without any change.

Elsewhere, the declaration probably belongs in mfilelocations.h next to HarvixIniPath. The main window's library-cache code will read and write through this path, and the cache tests use their own temporary directories, so they do not depend on it. I should still check that no caller expects the cache folder to exist in portable mode.